The INI settings store still has a constructor that takes a plain file path, and it tidies the settings location by that path. It checks for non-file entries by the path and removes them by the path. When writing, it also removes a symbolic link at the settings name by the path that QSettings reports. The store already holds an open descriptor for the settings folder. All of this should go through that folder, so that cleanup acts on the folder the store keeps. The path-only constructor should go away.

Today `readableAsSettings` encodes a full path, stats it and unlinks it if it is neither a regular file nor a folder. `keepOwnFile` calls `dropLinkAt(m_settings.fileName())`, which lstats and unlinks by path. For the folder-based constructor, that path is the `/proc/self/fd/N/` form. For the path-only constructor, it is the real filesystem path, and the store holds no descriptor at all. So the cleanup walks the path again rather than acting on the folder the store opened. I want every check and removal anchored to the descriptor.

I change `readableAsSettings` to take the folder descriptor and the encoded name. It uses `fstatat` and `unlinkat`, then returns the `/proc` path that QSettings still needs, since QSettings accepts only a path. The stat still follows links, so a link to a FIFO is unlinked as the link itself, which `unlinkat` with flag 0 does. `dropLinkAt` becomes `dropLinkAt(int dirFd, const QByteArray &name)` using `fstatat` with `AT_SYMLINK_NOFOLLOW`. Its file then no longer needs the QFile and QFileInfo includes.

To avoid re-encoding on every write, the store keeps the name's bytes in a new `m_fileName` member. That member must be declared after `m_folder` and before `m_settings`, so it is set before QSettings is built. I drop the path-only constructor and its declaration. Any other callers of it need moving to the folder form, which I still have to check.

The tests currently build the store from a path. They get a small helper that opens the parent folder and passes the file name. The tests should still pin down three behaviours:
- A FIFO at the settings name, or a link to one, does not block opening the store.
- A link's target keeps its contents, and a file of our own replaces the link.
- Values survive a reopen.